The comments on how long a closed file dialog is kept before it is destroyed give an imprecise picture. The note beside the delay constant cites the wrong event and timing for when the next window paints on X11. The explanation in chooseFile says only "a moment later", not the delay actually used. Readers tuning this delay need accurate notes, and code behaviour should stay as it is.

kDisposeDelayMs is 100 ms, and its comment says the delay must outlast the paint of the window the user goes on to, "some 35 ms after an Open on X11". The figure worth recording is the time from the Return that triggers an Open, which is some 20 ms. So I am restating the comment in those terms. The number belongs in the comment because it explains how much margin 100 ms leaves: the delay must cover the paint and also end before the next dialog is made ahead.

In chooseFile, the block comment says the closed Qt dialog goes "a moment later, once that window has painted". That reads as if destruction waits on a paint signal. The code actually uses the fixed delay, and relies on the window having painted by then. I will name kDisposeDelayMs there and say "by when", so the comment matches the mechanism. This changes comments only, with no code or test changes. preparedDialogIsTheOneShown already checks that the dialog is hidden on return and gone soon after, and dialogKeepsItsStateInQtsOwnFile already checks that its state is written.